Knowledge of each instruction is spread across the parser, the bytecode walker, the describer and the interpreter. Every place keeps its own list of words and codes, so adding or renaming an instruction means editing them all, and they can quietly drift apart. All of these should draw on one instruction table. A test should check that every instruction's word compiles to its code and reads back as the same text.

Right now primInstruc and testCode each match against their own hard-coded word lists. testEnd and instructionEnd count operands in switch statements. describeTest spells out "frontClear" and "not" by hand, and execTest has a switch of its own. With the shared instructionSet table, those places can look up a row through instructionOf, instructionNamed and wordOf, and take its kind, operands and test from it. A per-file map would only move the duplication somewhere else. For the interpreter I run each robot test through a fold over the table's indices, so every call stays a direct call on a constant member pointer. The b1/b2 comparison moves into its own helper. CALL keeps its special case but takes its operand count from its row.

The risk moves into the table. A duplicated code or key would shadow another row. A word the parser doesn't map back to its code, or a description that doesn't reproduce the word, would misread programs. So the test walks every row and checks three things. First, instructionOf(code) and actionOfKey(key) return that same row. Second, a one-instruction program compiles to the row's code: at offset 0 for actions, and at offset 2 for tests, which I wrap as "if (not … == 'x') move" when the test takes operands. Third, describeInstruction gives the source text back, with "..." for the body. STRUCTURE rows are skipped.